Drawing objects that can run past the price pane, such as Fibonacci arcs, circles, channel levels and their ratio and price labels, are clipped to the whole price pane today. That pane reaches from below the caption down to the axis under it, so these drawings still spill over the time axis labels. They should be clipped to the pane's price scale only, the plot area between the left border and the price axis. They should also stay under the candles, as they did before any clipping. Candles and price-pane series keep their current clip.

Today the constructor of kuChartCore builds a single clip rectangle, m_pricePaneClip, at z 0.1. placeFixedItems sizes it from m_plotLeft to m_plotRight + 3, and from m_paneTop to m_paneBottom. Two kinds of items get parented to it through addToPricePane: the pooled candle and series items, and the Fibonacci drawing items with their labels. Because m_paneBottom includes the axis under the pane, arcs and levels that run off the price scale can still cover the time axis labels. Parenting the drawings to the same clip also lifts them to z 0.1, level with the candles, so they no longer sit underneath as they did when unclipped.

The clip rectangle could simply be shrunk, but the candles and series rely on the larger pane rectangle, so that would change their clipping. I'll add a second clip, m_plotClip, using the same left and width but with height m_paneHeight instead of reaching down to m_paneBottom. It gets z 0.05 so drawings stay below the candles. Both clips are created the same way, so I'll move that into a helper, newClip. addToPricePane becomes clipToPlot, which parents items to the new clip. Pooled items then set their parent to m_pricePaneClip directly. The Fibonacci base code switches its three call sites to clipToPlot. The destructor has to detach the children of both clips before deleting them, because those items belong to whoever made them. A rectangle that is not valid still collapses to an empty QRectF, as it does now.

Any other caller of addToPricePane probably needs a look, since the name goes away. The fibo arcs clipping test should compare plotClip's bounding rect against plotLeft, paneTop, the same width, and paneHeight. It should still check that the largest arc extends past both the top and the bottom of that rectangle while the line item stays visible.